Text rendering issues one GL draw call for every character, so a frame full of ruler ticks, labels and waveforms breaks into a great many small draws. A string should draw as a single call. Glyphs and waveform tiles should share one texture page so that fills, lines and text batch together. The ruler test has to match this, expecting exactly one label draw per tick.

At the moment the ruler test walks the recorded draws tick by tick. It expects a GL_LINES draw for the tick, then one GL_TRIANGLES draw for each character of the label returned by strlen, and only the first of those is checked for position (x rounded from tick.x + 2, y of 16). This follows how Font draws: every glyph has its own texture and gets its own draw. Now glyphs become cells of a shared atlas page, and a whole string goes out as one textured draw of six vertices per character. The per-character loop therefore no longer describes reality.

I'm rewriting the loop to expect exactly two draws per tick. The first is the line. The second is the label, with count equal to 6 times the label length and its first vertex still at round(tick.x + 2), 16. The bounds assert moves to at + 1 so that indexing the label draw stays in range, and the final check that `at` reaches gl.draws.size() still rules out extra draws. I expect the tick line to remain GL_LINES here. The ruler probably draws it outside a batch, but that needs a look because batched lines elsewhere now become triangles. An empty label would now assert a zero-count draw, so it is worth confirming that labels are never empty.